The number fields (population size, good factor, starting gene value) are checked only when the focus leaves them. A command pressed without moving the focus, such as a screen reader's or voice control's press or a program's click, reads text that no check has seen. Create can then write bytes that are not genes, and Run, Mutate and the views can act on values that are out of range. Each command should check the field that has the focus the same way leaving it would: show the same message, keep the focus there, and do nothing else after a refusal.

Today the fields are checked only in the lost-focus handlers: TxtGoodFactor_Lostfocus, TxtPopSize_lostfocus and TxtStartNum_LostFocus. They return nothing. CmdCreate_Click checks only RefuseWhileRunning before creating. CmdMutate_Click goes straight to GetParameters. OpenViewOfFile checks only that a population exists and that the file still holds it. A mouse click moves the focus first, so the handler runs before the command. An accessibility press delivers a click later and leaves the focus where it was. So typing "x" in TxtStartNum and pressing Create that way writes whatever the text gives.

My plan is to split each handler's body into a check that returns whether it accepted: GoodFactorAccepted, PopSizeAccepted and StartNumAccepted. The lost-focus handlers keep calling these. A new FieldsAccepted then runs the check for whichever of the three fields has focusWidget(), and every command that reads a field calls it first. I check only the focused field, not all three. The others were already checked when the focus left them, and checking them again could put up a second box or rewrite text the user never touched. Forcing a focus change before each command would also work, but it is fragile and would run the lost-focus path in a different order.

The places that need the guard are CmdCreate_Click, after RefuseWhileRunning, CmdMutate_Click, and OpenViewOfFile, which covers both views. Run needs it as well; I still need to look at where the run path reads its fields. The engine should also refuse any start text that does not begin with a gene from 1 to 8, whatever way it arrived. The creation test's list of start texts grows to include "x", "9", " 0", "-1" and ".5", all expecting kStartValueRefused.

One existing test in this file breaks. It typed "5" into TxtGoodFactor and then called CmdMutate_Click, expecting only kNoPopulation. Now Mutate checks the focused field first, so it would report the probability refusal instead. I will switch that test to window.runs().CmdRestartAll_Click(), a command that reads no field, so it still tests the message box and nothing else.

The new test presses through the accessibility press action and waits up to 2000 ms for the clicked signal, because the click arrives after a delay. It walks a table of refused input: "x" and "9" in the start box with Create or Run, "2" and "-1" in the good factor with Run or ViewPop, "5" and "2000000" in the population size with Mutate or ViewSum. For each case it checks four things: the focus stays in the box, exactly the expected message appears, no critter.dat exists, and the main window is still visible, so no view opened. It then restores an accepted text so the next case can start. Last, it checks that an accepted "3" pressed the same way creates a file of 1000 '3' bytes and reformats the box to " 3".